The user-message types (the sink interface, the message record and its icon enum) live in the store layer. Yet other code, such as the character query host, uses them to show dialogs. They should be moved to a shared core namespace so that non-store code no longer depends on the store for messaging. Every caller should be updated to match.

Right now this loader's `fail` helper and `LoadNamingDatabase` both take a `MessageSink&`. That name resolves through the store namespace. On failure, `fail` optionally closes the store, marks it `LoadState::Failed`, and shows a `MessageIcon::Stop` message with `kLoadCaption`. The messaging types are generic user-facing concepts, and they will sit in a shared header under core. So I'm qualifying them as `core::MessageSink` and `core::MessageIcon` here rather than keeping an alias in store. An alias would hide the dependency instead of removing it. Behaviour stays identical: same icon, same caption, same close/fail logic.

Other places need the same update. The test support header should include `core/Message.h` and derive `RecordingSink` from `core::MessageSink`. The null and silent sinks need the same change. The load-failure test should compare against `core::MessageIcon::Stop`. `CharacterQuery` should use `core::MessageIcon` and `core::kMessageTitle`. The existing failure test already pins down that exactly one Stop message is shown, so it is the check that the move changed nothing.